Building an SVG image list with a Quality above 1 is slower than it needs to be. Each image is drawn at supersampled size into a large temporary bitmap, which is created and freed again for every item, even when all items share one size. Regenerating large icon sets should be faster, and the drawn images must stay the same.

Right now GenerateBitmap handles the supersampled case by creating a new Kx::TKxGPBitmap of sw by sh in pf32bppPARGB. It clears it, draws the SVG into it with DrawFitted, and scales it down onto the result canvas. The bitmap is owned by a TObjectPtr and is freed as soon as each item is done. For a big list at one size, this means the same allocation is made and released over and over, and probably the memory goes back to the system each time. I plan to keep the bitmap as an owned cache member beside FMonoBitmap and FGrayscaleBitmap. It is rebuilt only when its width or height differs from sw/sh. Since the existing Clear(0) before drawing still runs, leftover pixels can't bleed into the next item.

Besides that, the header needs a forward declaration of Kx::TKxGPBitmap, and the destructor has to free the new member. A Quality change, or a differently sized item, should simply cause reallocation through the size check. Tests should check two things. First, output pixels are identical whether the cache is used or fresh, including a transparent item drawn after an opaque one. Second, changing the list size or Quality still gives correctly scaled images.